The processing dialog has a "Set" button for past trends, but the GUI tests never exercise it. A user picks a hazard, enters a block of years and a percentage, adds it, and accepts. The processing form should then show "Apply" enabled and checked, and calculating should still yield a result that can be saved. Without a test, a regression here goes unnoticed: lost blocks, wrong default years for the next block, or Apply staying off would all pass CI. A GUI test should cover this path from start to finish.

The process-form GUI tests cover output boxes and refusal of insufficient input, but not the trend dialog. The trend logic lives in TrendWindow. Choosing a hazard sets Number to the block count and allows one more. A new block ends the year before the last block's start, or at 0 when there are no blocks. SetStart clamps to between -110 and StartMax. ProcessingWindow now has TrendsSet(any), which enables and checks Apply exactly when trends exist. So a test only needs to drive the Qt widgets and check what they reflect.

I open the example, wait for the process form, and check that Apply starts disabled. I open TrendForm and wait for it to show. I check the caption "Past trends for Asthma, Males", which matches Caption() for the example. Then I click hazard button 0 and set Number to 1. End should read 0 because there are no blocks yet. I set Start to -10, Value to "2", and click Add. Delete should become enabled, since the added block is now the last one. Moving to Number 2 should give End -11, which pins the "year before" rule. After accept, clicking "Set" should leave Apply enabled and checked. Calculating should then enable "&Save result".

To reach these controls, TTrendForm needs accessors: Hazards, Number, Start, End, Value, AddButton and DeleteButton. TProcessForm needs TrendForm and Apply, and the test needs the extra Qt includes. I use nested WhenShown because both dialogs are modal. The screenshot tool probably uses the same accessors to capture the trend form.